The network reference tests only check each run's hydraulics against an outside property library, and only loosely. Nothing independent checks the logic that ties the runs into a tree: flows summed at the tees, the temperature where returns join, each consumer's available pressure, own loss, surplus, kv and valve authority, the choice of the least favourable circuit, and the pump head. I want a heated two-pipe network checked on all of these against a separate calculation, tightly enough that any slip in the tree logic shows up. The check should also fail clearly when its stored reference data no longer matches the program.

Today `ThreeRunWaterTreeAgreesWithFluids` solves a small water tree and compares each run's end pressure, and each consumer's available pressure, with fluids results at a relative 1e-3. That tolerance suits pipe physics, where two property libraries differ. It says little about the tree logic. Tests such as `HeatLoadsSetTheFlowsAndReturnsMix` check that logic from the inside, against the program's own expectations. So a wrong sign in a surplus, or the wrong density in a kv, could slip through both.

My plan is to separate the two concerns. I export the program's per-run results for a heated two-pipe network to JSON. An independent script takes those results as given and redoes only the tree logic. It writes one line per checked run, mixing point or consumer, plus one each for the index circuit and the pump head. Because both sides then start from the same pipe results, the only differences left are rounding, so I can compare at 1e-9. The helper `nahe` uses a relative tolerance with a floor of 1.0, so values near zero are not held to an impossible bound.

The script needs inputs the export does not carry yet. To recompute the mixing where the returns join, it needs each part's inlet state, so `als_json` writes a `teile` array with pressure, temperature in °C, dp, dT and flow for every part. To recompute kv it needs the density the solver used at each consumer's inlet. That density is only a local in the kv loop today, so I store it in a new `rho` field on `Verbraucher_Im_Netz` and export it. The kv calls read from that field, so the computed values stay the same. The heated network setup inside `HeatLoadsSetTheFlowsAndReturnsMix` moves into a shared `heiznetz_mit_waerme` helper, probably so the same network can be saved as the project file that the new test loads through `Projekt_Laden`.

The real risk is that the stored files go stale. If the pipe physics changes, the script's input no longer matches what the program computes, and the comparison would be meaningless. So before comparing, the test reads the JSON and checks each run's end pressure and temperature against the current solve. If any differ, it says the JSON is out of date and that both files need regenerating. Without this guard, a real change in the pipe physics would look like a tree-logic bug.

Parsing the reference text needs some care. Each line starts with a keyword: `menge`, `mischung`, `verbraucher`, `unguenstigster` or `foerderdruck`. The test skips any other line, such as blank lines or comments. An empty line still splits into one empty word, so reading `w[0]` is fine. Skipping lines means a broken or truncated file could pass with nothing checked, so I count the lines actually checked and expect exactly 9. For `menge`, the end flow is compared only when the script gives a positive value. Consumers are found by run number; `find_if` with `ASSERT_NE` stops cleanly if one is missing. The index circuit is compared by consumer name, and each comparison carries the line as a scoped trace.

The test then pins down several things. The solve must succeed, and the JSON must still match the runs. The start flow of each listed run must agree, and its end flow where the script gives a positive one. The return temperature after the mixing tee must agree. Each consumer's flow, available pressure, own loss, surplus, kv and authority must agree. The least favourable consumer and the pump head must agree. Every one of these holds to 1e-9, and all nine expected lines must be present.